The initializer for the hostile-tails list in the ArgumentHandlerParse test is wrapped in a way the project's formatter would lay out differently. It should be reflowed to the formatter's layout, so formatting checks stay clean and later diffs avoid noise, with the test's inputs left unchanged.

The HostileTailsParseWithoutCrashOrHang test builds a vector of tails: 100000 spaces, 50001 double quotes, a slash followed by 100000 colons, a string of control and escape bytes, and a string of invalid UTF-8 bytes. Right now the line break falls after the second element, which is probably not where the formatter's column limit would put it. Re-wrapping moves the slash-and-colons element onto the first line and puts the two byte-sequence literals on the continuation line, aligned under the first element.

This is whitespace only. Every element keeps its exact content and order, so the test's behaviour does not change. The many-token string and the push_back that follow are untouched. I'd rather apply the formatter's output than hand-pick a break, so the check passes reliably. No new test is needed, because the existing one should behave the same as before.